The borderless lock window and the other borderless dialogs each draw their filled, outlined background as a QFrame styled by its own object-named style sheet. That duplicates code, and the colors exist only inside strings. I want one shared background widget whose fill and outline colors can be read back.

Today the lock-login header declares shpFrame, pnlWhite and pnlRight as QFrame pointers behind a forward declaration. Its source builds them with a local filledFrame helper, which sets an object name and a style sheet selecting on that name. The password and search dialogs repeat the same pattern inline. I'll add a small QWidget subclass, TShape, to the shared window-parts header. It takes fill and outline colors and a pen width that defaults to 1, matching the 1px borders, and it paints the outline and then the inset fill. It also exposes fill() and outline(). Direct painting keeps the colors as values rather than text and avoids style-sheet selectors. A custom paint is simpler than subclassing QFrame and still relying on sheets.

In this header, the QFrame forward declaration becomes TShape and the three members change type. The source drops filledFrame and the QFrame include, and it already includes the window-parts header. The geometries stay the same. pnlRight uses the same color for fill and outline, which still works. The new widgets no longer get object names, so any lookup by name probably needs a check. A test should confirm that fill() and outline() return the given colors, and that a corner pixel shows the outline while an interior pixel shows the fill.